When the program ends while an item window (note, journal, appointment, task or contact) is open, through "Beenden", SIGTERM or the session ending, whatever the user has typed is lost. It is treated as if the user had discarded it. Instead, an item that is cut off this way should be kept as a draft, so no typed work disappears.

Today ShowPimItemWindow returns a bool: true when the item was saved, false otherwise. So the action cannot tell a user's "Abbrechen" apart from the program closing the window at shutdown, and it drops the item in both cases. The interface also takes a separate caller string, used only for the window title. I want a three-way outcome: Saved, Discarded, Interrupted. On Interrupted the item must still come back holding what was typed, and the engine can then put it into the drafts. Since the title now comes from item.Contact, the action has to set Contact to the caller text when it builds the item, and the caller parameter goes away.

This test double has to follow the new signature and simulate an interruption. The simplest signal I have is closeCount. If itemWindowEdit calls CloseMessageWindows while the window is "open", closeCount changes, and I answer Interrupted before any save is attempted. The item is recorded after the edit, so the test sees what was typed. A failed save and then a close stays Discarded. Tests should check that an item interrupted mid-typing ends up in the drafts and not in the store folder, and that a plain discard still traces "Discarded by the user".